A `$python` body reads the names bound by the module's `pyimport` lines (for example `pyimport statistics, as: stats`) exactly as they are written. Today another module-level name with the same Python identity, such as a function, a constant or the struct class, can take that name without any error. When that happens the raw Python quietly reads the wrong thing. The compiler should reject such a clash and report the `pyimport` line and where it is. It should also treat `pyimport` names that raw Python reads like the built-ins it calls: only a local variable of the function can hide them.

At present `Codegen` tracks `pyimport`s only as a set of module names in `py_imports`. Nothing records which name each line binds, what the line looks like in a message, or where it sits. Because of this, the module-name checks cannot tell that a function or constant collides with a `pyimport` binding. `GlobalRead` also has a `RawBuiltin` kind that only covers built-ins a `$python` body calls. I plan to widen it into `Raw`, which covers both a built-in and a `pyimport` name that the body reads. The reason is that the hiding rule is the same for both: only a variable of the function hides them, because raw Python means the module-level name. Adding a sixth kind would duplicate that rule. `Use::what` then describes only imported functions, so its comment needs updating.

I'll add `pyimport_names`, a map keyed by `python_identity` that holds the quoted line and its `Span`. It uses `std::less<>` so lookups with string views work. A new `check_pyimport_names` pass runs next to the reserved-name and Python-name checks, over the same `module_level_names`. The struct class now goes through `struct_class_name`, so the collision is checked against the emitted class name rather than the raw module name. Tests should cover three cases: a function named like a `pyimport` alias fails and quotes the line, a constant whose identity matches is rejected, and a local variable that shadows it inside `$python` is accepted.